Every time a section panel repaints, its background artwork is scaled from the full-size picture to 0.8 × zoom of its pixel size. That rescale costs more than drawing the rest of the panel. The main window's first paint pays it for every panel on the page at once, so the editor feels slow to appear and sluggish when repainting. The artwork should be drawn at its on-screen size without being rescaled on every paint. The first paint should already find the artwork ready, and the result should look the same as before at any zoom and device pixel ratio.

Today the painter's `artwork` helper calls `drawImage` with a target rectangle of the picture's size times 0.8 times `Group_Module::ScaleEdit`. The `modulation` painter does the same thing inline for its sixteen tiles. So on every paint, QPainter resamples the full-size PNG down to the target rectangle. Nothing keeps the result, so a repaint at an unchanged zoom does all the work again, and the first paint of the main window pays it for every panel.

My fix is to keep a scaled copy per picture in the Pictures module. The copy is scaled smoothly to the device pixels the target covers and tagged with the device pixel ratio. The painter can then draw it at a point, unscaled. I key the cache by `QImage::cacheKey()`, not by file name. That way the same code serves pictures that never came from a file, and a picture that is modified or reloaded gets a fresh key, so a stale copy is never reused. I keep one copy per key, recording the device-pixel size and dpr it was made for. Asking for another size replaces it. Zoom changes are rare, so holding several sizes isn't worth the memory.

To make the first paint cheap as well, `main` should start the scaling right after building `EditX`, on a worker from `QThreadPool::globalInstance()`. I store each entry's image as a `std::shared_future<QImage>`. Whatever uses a copy first then blocks only if that copy isn't ready yet, and a copy made at once on the main thread goes through a promise that is already fulfilled. I hand out `const QImage&` from `future.get()`. The reference stays valid until the entry is replaced, which is fine for a paint call. One task scales all the pictures in turn: the copies are small, and splitting them would complicate the bookkeeping for little gain. The worker takes its own shallow copy of each source QImage and only reads it. The global pool is waited on at application exit, so the worker can't outlive the app. The state reset has to wait on any pending futures before it clears the map, so that no promise is left orphaned mid-reset.

For the ahead-of-time list, `SectionPainters` needs an `artworkSize` it can share with `artwork`. It also needs the list of panel artwork file names, and a way to get only the pictures already decoded, because I don't want to force-load every page's images. A `held` lookup does that. It collects the prefetched batch first if the name is in it, and returns null for anything absent or empty. Entries in the list with a null picture, a null image or an empty size are skipped. If a wanted copy already matches what is cached, it isn't remade.

There are edge cases in the painter. If the world transform is more than a translation (rotation or scale), a prescaled copy would be wrong, so I fall back to the old `drawImage(target, picture)`. I do the same for a null picture. The dpr comes from `g.device()` and defaults to 1 when there is no device. The draw origin is rounded to device pixels so the unscaled blit lands on whole pixels.

Tests should pin down the following. A scaled copy has the requested device size and dpr, with its left and right halves keeping distinct colours. Asking twice for the same size returns the same `cacheKey`, while a new size or ratio replaces the copy. Copies prepared ahead are the ones `scaled` returns, and they equal a direct `SmoothTransformation` scale; a null entry in the list is tolerated, and preparing again at the same size keeps the existing copy. Finally, filling a picture after a copy was made gives a new copy that reflects the new contents.